Two things go wrong today. An open of a file whose contents must come from the network waits as long as the fetch takes, and the waits in write-open and truncate do the same. After an editor saves over a held item, the old name becomes a local file with no bytes behind it. Opens should fail with EIO after a bounded wait while the fetch keeps filling the cache. The editor's backup under the old name should keep the contents it showed.

Right now, open, openForWrite and truncateUnopened each hold the request in pending_ with no limit. Only an interrupt ends the wait, so a slow service leaves the caller blocked. I want a contentTimeLimit setting with a default of 20 seconds. It goes next to namespaceTimeLimit. PendingReplies::hold has to take an errno to answer with at the deadline, because ETIMEDOUT is the wrong answer for a read. Opens answer EIO instead. The fetch itself keeps running, so the next open finds the bytes in the cache. The test fixture's mount() should accept the limit so a test can use a short one.

In create, the rebind moves the held identifier to the new inode. The former inode becomes a local file that nothing can fetch. I'll add keepBytesAside(origin, former). When the cache has the version the old name showed, it copies that into a private file and inserts it under the local identifier. The copy has to be separate because the item's cached copy is replaced once the new version arrives. If there is no cached copy, it fetches by the origin identifier and registers the fetch under the local identifier so opens of the old name join it. It rejects an answer whose contentVersion has moved on. Tests should cover the EIO after the limit, with the cache filled later, and the backup name's contents in both the cached and the fetched case.